The rate tests are spread over many small cases that each check one detail of overrun handling, and a separate case exists only to check the period computed from a frequency. Together they repeat setup and read as one behaviour split into pieces. I want the overrun behaviour covered as a single readable rule. A short overrun, an overrun of exactly one period and a longer overrun should each keep their current expectations. The period-from-frequency check should sit inside a test that already builds a frequency-based rate. The suite should get smaller without losing any of what it pins down about sleeping and phase.

Today there are three separate overrun tests. Each builds a fresh `ManualRate(10ms)` against the manual clock, probably starting from zero through the fixture. Short overrun sets the clock to 15 ms, expects no sleep, then expects a real sleep at 19.9 ms because the boundary stays at 20 ms. Exact overrun goes to 20 ms, expects two non-sleeping calls, then a sleep at 29.9 ms. Long overrun goes to 25 ms and expects the reference to move to 35 ms, so the next sleeps are to 45 and 55 ms. A fourth test, `PeriodFromFrequency`, builds `WallRate(500)` and checks a 2 ms period and `is_steady()`.

These three describe one rule: an overrun of up to one period keeps the phase, and a longer one restarts it from now. I'll merge them into a single test with that rule stated in a comment above it. Each scenario keeps its own rate object and a descriptive name, so the failure messages still say which case broke. The trap is the clock. `ManualClock` is global, and a rate probably takes its reference when it is constructed. So I must set the clock back to 0 before building each later rate, or the phase arithmetic silently shifts. The exact-period case also sets the clock to 20 ms a second time between its two calls. That does nothing, so I'll drop it and keep both `EXPECT_FALSE` calls, the second still carrying the "due at once" message.

For the frequency check, the shutdown test already builds `WallRate(0.1)`. Asserting that its period is 10 s covers the frequency-to-period conversion without a test of its own. That loses the `is_steady()` assertion. I'll check whether the steady clock of `WallRate` is pinned anywhere else before letting it go. It is minor, since the type itself fixes the clock.

The merged test must still pin down three boundaries. After a short overrun the next boundary is 20 ms. At an overrun of exactly one period the 20 ms boundary is due at once and 30 ms follows. Past a whole period the reference becomes 35 ms, so the test sleeps toward 45 ms and 55 ms instead of catching up at 30 ms. The comment about the 35 ms reference stays.